The popup-menu test that checks a right press opens the whole first level of the menu measures the menu's height against a fraction of the main window's height. That ties the check to the window size and the desktop's font metrics, so it can pass or fail for reasons that have nothing to do with the menu. The height check should instead compare against something that scales the same way as the menu rows, so it holds on any setup.

Today the test asserts that the popup's height is greater than 10 * frame.height() / 30. This assumes a row is about a thirtieth of the window's height. Menu rows are sized by the style and font, not by the window, so on a larger window or a smaller font the bound is wrong, and the assertion proves little about whether all eighteen rows are there. A better yardstick is another menu of the same program, drawn by the same style. The menu bar's Edit menu has five items and two separators. The first level of the popup has twelve items and six separators, which is more than twice that. So "height greater than twice the Edit menu" is a check that stays meaningful whatever the metrics are.

To get that height, I open Edit with alt+e before typing, find its window, measure it, and close it with Escape twice. A menu is a visible window of the same pid named penwick. So I search with xdotool by pid and an exact name, compare against the list taken before the key press, and take the new id. I poll a bounded number of times and return an empty string on failure, which the ASSERT_FALSE catches rather than letting the test hang. The main window also matches that search, but it is in the "before" list, so it is excluded. Closing the menu before typing matters so that "one two" reaches the editor and not the menu.